The app fails to build on non-Unix platforms such as Windows. The graceful-quit-on-signal code depends on POSIX headers and calls like socketpair and sigaction. Those platforms should still build and run. Only the Ctrl-C/SIGTERM clean shutdown should be missing there.

Right now the file always includes csignal, sys/socket.h and unistd.h. It defines a file-scope signalPipe and an onQuitSignal handler that writes one byte into the pipe with ::write. MyApp::_installQuitSignals then creates a socketpair and wires a QSocketNotifier to the read end. It also installs sigaction handlers for SIGINT and SIGTERM with SA_RESTART. None of that exists on Windows, so the file does not compile there. The simplest fix is to guard the includes, the pipe and handler, and the body of _installQuitSignals with Q_OS_UNIX. I keep the function itself so callers and the header need no change. I could write a Windows console-control handler instead, but that is a separate feature. Here I only want the build to work.

One edge case: when the guard is off, _signalNotifier is never assigned. I need to check that it is initialised to null and that nothing else in the file assumes it exists. The slot connected to the notifier probably reads from signalPipe. If so, it also needs a guard, or it must at least still compile when the pipe is gone. A useful check is a non-Unix build. On Unix, sending SIGINT or SIGTERM should still quit the app cleanly.